Some test and application sources are not in the layout the project's formatter produces. Long calls are wrapped by hand, and the Qt include block has a stray blank line before the standard include. A formatting check would report these, and diffs get noisy when someone reformats. Bring the CLI test file and the headless-startup code into formatter-conformant layout without changing any behavior.

The CLI tests already do what they should. versionPrintsWithoutDisplay runs the program with --version while clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and checks for exit code 0 and the display name. The help test feeds locale variables plus an offscreen platform and checks for the localized description and --mcp-control. The only problem is layout. The runProgram calls break arguments at places the formatter would not choose. The "english" data row sits on one line where the formatter wants its streamed values split across lines, aligned the way the "russian" row already is. In the application source, the condition in allowHeadlessInformationalRuns wraps in a different spot than the formatter's column limit dictates, and a blank line separates the Qt includes from the memory include.

I plan to reflow these spots exactly as the formatter emits them. I won't rewrite the logic or rename anything, because any semantic edit would turn a pure style pass into something reviewers must re-check. Edge cases are limited to making sure the argument lists, environment maps and the three-way OR condition keep the same tokens and order. No new test is needed. The existing version and help tests should keep passing unchanged, which confirms that behavior is the same. Other files in the project probably need the same pass, and that still needs a look.